Dialogs that need their own OK behaviour, such as validating before closing, currently build the standard OK/cancel/help row and then look the OK button up by name to rewire it. Several dialogs also assemble the row by hand. This is fragile and inconsistent. One shared way of building the row should let a dialog supply its own OK action and help directly.

In the plot dialog, okCancelHelpRow builds the row and connects OK to QDialog::accept. The code then finds "Button_ok" with findChild, disconnects accept, and connects a lambda that accepts only when store() succeeds. This depends on the object name and on the exact connection being undone. The settings dialog does the same. The closing list and record dialogs skip the helper and rebuild the row by hand. The fix is to give the shared builder an OK handler. When none is given, it falls back to accept. The builder also returns the buttons, so a dialog such as the closing list can take the help button without a lookup.

In this dialog I pass onOk, helpContext kPlotHelp and help windowHelp(prompter), and add the returned layout straight to outer. A test should check two things. Pressing OK with a failing store() leaves the dialog open. A successful store() accepts it exactly once, which shows that no leftover accept connection fires as well.